Both `ImageView::of(QImage&)` and `ConstImageView::of(const QImage&)` carry their own copy of the rule for which QImage formats a view can wrap and how many bytes a pixel of each takes. If a format is added or changed, both copies have to be kept in step by hand. I want that rule in one place, so that the mutable and const views always accept exactly the same formats. Behaviour should stay as it is.

Today each of the two `of` overloads switches on `image.format()`. Format_ARGB32_Premultiplied gives 4 bytes per pixel. Format_Alpha8 and Format_Grayscale8 give 1. Any other format returns an empty view straight away. The two switches are identical, and the only real difference between the functions is `bits()` versus `constBits()`. The const one must use `constBits()` so it does not detach. I'm lifting the switch into a small file-local helper in an anonymous namespace that maps a format to its byte count and returns 0 when the format isn't supported. Each overload then tests for 0 and returns the default view.

I chose 0 as the "unsupported" value, rather than a bool plus an out-parameter, because no valid format has zero bytes per pixel, so the signal can't be confused with a real answer. Keeping the helper file-local means the header doesn't change. The rest of each function, including the width, height and stride setup, stays the same. A test should check three things for both the mutable and const views: the two 1-byte formats and the premultiplied ARGB format each produce a view with the right byte count, an unlisted format such as Format_RGB888 produces an empty view, and the const path leaves a shared image undetached.